The SSG part of the YM2610 emulation is too slow. The chip is stepped at a high internal rate, and every step does work that almost never changes anything. Each step re-reads the tone, noise and envelope periods from the registers and works out all three channel outputs again, even though most steps only advance counters. Rendering also keeps per-channel sums when the caller has not asked for per-channel output. Playback should cost less per frame. The sound should stay the same: the per-channel output should not change, and the mix should differ by no more than rounding.

Today `step()` rebuilds three things on every call. It rebuilds each tone period from `registers_[2*c]` and `registers_[2*c+1]`, the noise period from `registers_[6]`, and the envelope period from `kEnvelopeLow`/`kEnvelopeHigh`, each clamped with `max(1, …)`. It then recomputes `output_` for all three channels from the mixer, the noise bit, the level registers and `envelopeLevel()`, and it calls `envelopeLevel()` once for each channel that uses the envelope. `skip()` repeats the same period arithmetic. Inside `render()`, each span adds `output_[c] * d` into three per-channel sums. At the end of the frame it divides each sum by `clock_` and adds the quotients together for the mix, whether or not `channels` is null.

Both kinds of work are redundant. The periods change only when a register is written. The outputs change only when a tone flips, the noise shift register moves, the envelope steps, or a register changes. On most steps none of these happens.

My plan is to store the clamped periods as members and recompute them in `writeRegister()`. Register writes are rare, so I will recompute all five periods on every write rather than decoding which register was touched. I will also add a `changed_` flag. `writeRegister()` sets it, and so does `skip()`, because `skip()` can flip tones, shift the envelope and change the prescaler phase. `step()` consumes the flag and sets a local flag whenever a counter wraps. If neither flag is set, it returns before the output loop. When the outputs are recomputed, `envelopeLevel()` is evaluated once and shared by all channels. I could instead make the outputs lazy in `render()`, but `render()` reads `output_` directly per span, so keeping `output_` current at step time leaves `render()` unchanged. Timing should also be unaffected: even before this work, a write only took effect in `output_` at the next `step()`.

In `render()`, I will add a running `total` of the three outputs times the span and keep per-channel sums only when `channels` is non-null. The mix then becomes `total / clock_`. This is not bit-identical to the old mix. The old code truncated each channel before adding, and the new code truncates once, so a frame can differ by a unit or two. The per-channel values keep the old formula. I am fine with that difference, but the tests have to allow for it. On range, a frame's sum is at most the output amplitudes times `clock_`, which fits in int64. The parser is also gaining a check that refuses YM2610 clocks outside 1 MHz to 20 MHz, which bounds `clock_`.

Initial state needs care. `registers_` starts at zero, so the clamped periods must start at 1, and `changed_` must start true so the first step computes `output_`. In `writeRegister()`, the envelope reset happens before the periods are recomputed, so a write to the shape register both restarts the envelope and forces a recompute. A held envelope never sets the change flag from its counter, which is correct because its level is frozen. The header needs the new members `tonePeriod_`, `noisePeriod_`, `envelopePeriod_` and `changed_`.

Tests should drive scripted register sequences through `render()`, with `channels` both null and non-null, and compare against expected output from the previous behaviour. The sequences should include zero periods, all envelope shapes including held ones, noise-gated channels, writes that land mid-frame, and `skip()` followed by rendering. The per-channel output should match exactly. The mix should match within the rounding difference.